Option parsing can misbehave when it runs more than once in a process, which happens in tests and fuzzing. Say a parse stops partway through a short-option cluster like "-qZ", because of an error or --help. The next parse can then carry on inside that old, freed argument, and its error messages can quote the wrong word. The messages for short options also print the raw option byte, which could be a terminal control character. Each parse should start clean, name the right word, and show the byte in a form that is safe to print.

ParseCommandLine resets getopt by setting optind to 1 and then takes the word being parsed as argv[optind - 1]. Setting optind to 1 does not fully restart getopt. If an earlier call stopped in the middle of a cluster such as "-qZ" (on an error or on --help), getopt still holds a position inside that earlier argv, and that memory may already be freed. Setting optind to 0 is the way to make it start afresh, so I'll use that instead of 1. The comment needs to explain why, or someone will "fix" it back.

The argv[optind - 1] expression has a problem of its own. getopt moves optind past a cluster like "-qk" only when it reaches the end of it, and it also moves past a separate option argument. So optind - 1 can point at the word before the current one. That word's text then ends up in error messages, for example when deciding whether the option is long and in OptionAsTyped. Recomputing from optind afterwards can't be trusted either. So I'll keep my own index: it starts at 1, the loop reads arg from argv[word], and then sets word to optind for the next pass. That way arg is always the word getopt was reading when it returned this code.

For the short-option messages, optopt goes into the text as a raw byte. "invalid option -- 'X'" and "option requires an argument -- 'X'" should go through Shown, the same way the long-option ambiguous/unrecognized message already does, so an escape byte comes out quoted and readable. Tests should cover three things. First, a repeated parse after a failure in "-qZ". Second, that an error about a letter before the end of a cluster names the cluster itself, not the word before it. Third, that a control byte as the option gets shown in escaped form.